Each CLI command that reads name/value options repeats the same loop. The loop matches the flag, reports "需要一个值" when the value is missing, and stores the value. The vibration-limit and fan commands each have their own copy. I want this parsing in one place, so that every command behaves the same way and future fixes only need to be made once.

Right now TakeVibrationLimitOption and TakeFanOption each build a local array of pairs of a flag name and a pointer to an optional<string>. Each one clears taken, scans the array for args[i], and sets taken when it finds a match. If i + 1 is at or past the end of args, it returns the name followed by " 需要一个值". Otherwise it advances i and stores the next argument. The two copies are identical apart from the table contents, which invites drift.

I'll pull this loop out into a shared helper in a new option_value header. The helper takes a ValueOption table along with args, i and taken, and each command keeps only its table. A lambda or macro would still leave one copy per file, so a real shared function is the better fit. The helper has to keep the current behaviour exactly. That means taken is reset to false when nothing matches, the same message text is used, and i is left unchanged on error. Other commands that hand-roll the same loop probably need the same conversion. A test should pin down the missing-value error at the end of args, the index advancing by one on success, and an unknown flag leaving taken false.